The chat conversations, their saving and any running chat turn all belong to the plugin's editor window today. The window creates the conversation store and saver, and the turn pipeline reaches straight into the editor for everything it does. A turn cannot outlive the window, and the pipeline cannot run or be tested without a full editor. I want conversations, saving and the turn machinery to live with the plugin instance. The window should only be a view that attaches to them. Send, streaming, retry and edit must look and behave as they do now.

Right now ChatPipelineView is nested inside TonehavenAudioProcessorEditor and holds the editor by reference. Every step goes through that reference: reading the input, switching or creating conversations, moving attachment chips, toggling the send button, the size toggle and the minimise button, starting the editor's timer, reloading the chat view. It also implements markDirty, saveNow and currentConversationId by forwarding to the editor. The editor builds the ConversationManager, the ConversationSaver and the ChatTurnController itself. So the store, the saver and any turn in flight share the window's lifetime.

The plan is to have the processor own a chat session that holds the store, the saver and the turn controller. The window only attaches its pipeline view to that session. For this to work the pipeline view must stop knowing about the editor, and the controller's View has to be split. The window-facing part becomes a separate ChatTurnView, which this class implements. The persistence part (markDirty, saveNow and which conversation is current) stays on ChatTurnController::View and probably moves to the session. So I drop those three methods here. The collected input becomes ChatTurnController::TurnInput, because sendMessage is being split into prepareSend and send. After this, someone outside the controller calls collectTurnForSend between the two calls.

To cut the editor dependency, I give the view a ConversationManager reference, a Parts bundle and a Hooks bundle. Parts holds the concrete widgets it drives: the input, attachments, send button, chat view and draft controller, plus a list of controls to lock while generating. That list replaces the hard-coded size toggle and minimise button. Hooks holds the editor decisions that are really policy: which conversation is current, whether the chat panel is active, how to create and switch conversations, and how to run the timer. I could keep the class as a top-level class that still takes the editor. That just moves the coupling. An abstract interface the editor implements would add another class for little gain. The createConversation hook also takes the "New Conversation" name out of this class.

Several behaviours have to survive the move. The draft text must still be read before any switch, because switching restores the other conversation's draft. Chips attached while no conversation was shown must still move from the previous id to the new one and be shown there. An existing conversation that is empty is reused rather than creating another. When the text is empty and there is no chip, or a chip is not ready, the send button state is refreshed and nothing is returned. The alive flag cleared in the destructor matters more now. A window closed mid-stream must not let a pending scheduled render touch a dead view.

Outside this file, the editor needs a step that builds Parts and Hooks after setupUI, once the widgets exist. Later in the constructor, the editor attaches the view to the session. The editor needs a getter for the store, and ConversationSaver moves under store. Whatever called sendMessage probably now calls prepareSend, then collectTurnForSend, then send. The header for this class needs the new Parts and Hooks types and the constructor signature.

A test can build the view from fake parts and hooks without an editor. It should check these cases. With a current id that the store does not find, the view creates and switches, and moves chips from the prior id. An empty existing conversation is reused. Empty text with an unready chip yields nothing and calls updateSendButton. generatingChanged disables every locked control and asks for thinkingTickMs while generating and 100 ms when idle. clearInputAfterSend forgets the draft and clears the sent chips.